Downloading a batch of reports from the server is slow on links with noticeable latency. After each report is fetched, it is removed on the server. The next report is then opened with a separate request. Every file costs an extra full round trip that does no useful work. When the caller already knows which report comes next, that file should be opened while its predecessor is being removed, so a run over many reports takes fewer round trips. Nothing else may change: failures are still reported for the right file, and no remote handles are left open.

Right now, fetching a report works like this. `Impl::fetch` opens the remote file through `call(wire::kOpen, …)`, which sends the open and waits for the handle. After the data is read, the download loop calls `DeleteRemoteFile`, which sends `kRemove` and waits for that reply too. Both waits are serial, so every report pays for the remove round trip and then for a separate open round trip. The remove's answer tells us nothing the open needs, and the next path is known in advance, so the open could go out with the remove.

My plan is to give `DeleteRemoteFile` an optional second path, defaulted empty so existing callers keep working. When that path is given, I send the remove, then send an open for the named file right after it without waiting. I remember that pending open's request id and path in the Impl, and I only wait for the remove's reply. Then, when `fetch` opens the file, it takes the remembered request if one is pending and waits on its id instead of issuing a new `kOpen`. Handle and error replies then go down the same path as before: `isOk` still sets the error, so a report that vanished in between is reported as an open failure for that file.

An alternative would be to start opening the next file inside the fetch itself, while it reads. That couples the fetch to the listing and makes its error handling harder. Piggybacking on the remove is simpler, because the remove is the request that always sits between two fetches in the report loop.

The hard part is the case where the promised fetch never comes. Every other operation has to retire the pending open first. These are `StartSftp`, `OpenRemoteFile`, `SendLocalFile`, `CloseRemoteHandle`, `OpenRemoteDir`, `ReadRemoteDir`, `RenameRemoteFile`, another `DeleteRemoteFile`, `ConnectServer`, and a `FetchRemoteFile` for a different path. Retiring it means waiting for the open's reply. If that reply is a handle, it is handed to `closeWithNext`, which probably lets the close ride along with the next request rather than costing a round trip of its own. If there is no channel any more, the record is simply dropped, and `reset()` clears it along with the rest of the session state. `ConnectServer` has no `Waiting` guard of its own, so I add one around the drop there, and only when something is pending. If sending the open fails, nothing is recorded. If sending the remove fails, no open is attempted. If the remove itself is refused while the open was sent, the pending open stays recorded, and the next call either uses it or retires it. `FetchRemoteFile` must check the path before calling `fetch`, because `fetch` consumes whatever is pending without checking the path.

Beyond this file, the header gets the new parameter and a comment on what it is for. The report download code has to pass the path of the next report into `FetchReport`. That only pays off if the next entry will actually be fetched, so the name checks that skip entries should move into a static predicate. The loop can then find the next fetchable entry. I still need to look at how that loop handles a skipped or failed report after a prefetch has gone out. Any following request should clean up after it, but this deserves a test.

Tests should pin down several things. A remove with a follow-on path sends both requests before waiting. The following fetch of that path issues no second open and still downloads the whole file. A missing follow-on file fails the fetch with the usual open error. A fetch of a different path, or any other operation, closes the handle that was opened ahead. Reconnecting or resetting leaves nothing pending, and a plain delete without a follow-on path behaves exactly as before.